The database refuses a recurring rule whose end date falls before its start date. That is a normal state when someone moves the start of a rule later than the date it was already set to end. The database should accept such a rule, and existing users must get the fix on their next start without losing any rules or the transactions linked to them. Databases the app has already had open must upgrade cleanly too, including the speed structures and planner statistics the app builds on them. A newly created database must end up at the same schema.

Right now the schema stops at version 13, with v1_9_1 as the last migration. The constraint list for `recurring_transactions` probably includes a rule that ties `end_date` to `start_date`. So an insert with start '2024-05-20' and end '2024-04-25' fails, and editing the start of an existing rule past its end fails the same way. I want that insert in the seeded constraint test marked as accepted, next to the other recurring-rule cases.

SQLite cannot alter or drop a CHECK constraint in place. So the fix is a new migration, v1_9_2, that rebuilds the table: create the new shape, copy every row, drop the old table, and rename the new one. `transactions.recurring_id` points at this table, so the migration has to run with foreign keys off. That makes it the third migration with `foreign_keys_off`, after v1_7 and v1_7_1, and the flag list in the migration-list test grows to fourteen entries. The released scripts stay frozen. Version 14 gets its own checksum entry, and I must not touch the text of 1 to 13.

The risky case is a database the previous build has actually used, not a fresh file. The app lays its speed structures over the schema with `apply_speed_script` and runs ANALYZE, so the file carries planner statistics. Dropping and renaming a table underneath any of that needs care. Whatever the speed script attaches to `recurring_transactions` goes away with the old table. Anything elsewhere that names the table has to survive the rename. The entry search that `has_entry_search` checks must also still be there afterwards. I still need to look at the speed script to see exactly what it creates on or around this table, and whether the rebuild should tear any of it down first and leave it for the next start to rebuild. Stale `sqlite_stat` rows for the old indexes should be harmless, but the integrity check will tell.

So the upgrade test should start from a version-13 database holding a family, an account, one rule with an end date, and one transaction pointing to that rule. It then applies the speed script, runs ANALYZE, and runs the migrations. It should pin down that only 14 is applied, and that the rule keeps its id and both dates. The transaction must still point at 'r1'. The entry search must survive, and the speed script must apply again without error over the rebuilt table. `PRAGMA integrity_check` should say "ok" and `pragma_foreign_key_check` should be empty. That covers the real sequence of an installed app restarting after the update.

Every test that counts migrations moves by one. The full run from 0 now lists 1 through 14. The upgrade from 2 and the upgrade from 7 each gain 14 at the end, and `version_after`, `user_version` and `kSchemaVersion` become 14. The restore tests move too. A current backup restores as version 14, and one from version 8 applies 9 through 14. The "newer than the app" case now has to use 15, with the message saying the app supports up to 14. The host-level restore test builds its "newer" file at 14 and calls it v15.

I am also adding `rows_of` as a helper in the restore tests, for reading one table's rows in a stable order. It is pulled out of `content_of`, which only gets it from that helper. In this file, the only new include is `speed_script.h`, for `apply_speed_script` and `has_entry_search`.